The class's public interface exposes test-only accessors for the name-server timeout, failure counter and name-server session that nothing uses anymore. They widen the surface and leak internal state. Trim them so the interface exposes only what callers and tests actually need.

The class offers a setter, SetNameServerTimeout, described as a shortened reply wait for tests. Next to it sit three read-only accessors: GetNameServerTimeout, GetFailureCounter and GetNameServerSession. The last one hands out the raw m_pNsSession pointer from a const method. I believe these were added for test inspection and no longer have callers. Before I drop them I still need to grep the project, tests included, to confirm that. The other accessors stay as they are: GetNameServerConnecter, IsNameServerMode, IsNameServerPhase and the request length and buffer getters.

I am not hiding these behind a test-only friend or a conditional-compile block. If nothing reads them, deleting them is simpler than keeping a guarded path that nobody exercises. The backing members stay because the class still uses them internally. No new test is needed. The check is simply that the whole project, tests included, still compiles once the accessors are gone.